The Qt front end has no terminal window. The shared view interface now includes opening, closing and driving a terminal, and the in-memory view already does this, but the Qt view cannot show one. It also ignores the Ctrl+letter shortcuts that the layout now lists for menu commands. The Qt view should gain a terminal window that closes along with the main window, and the Ctrl shortcuts should work from anywhere in the main window.

Today the QtView constructor builds the main window and the text dialog, and BuildMainWindow makes the menu actions through BuildMenu. None of those actions has a keyboard shortcut. CloseMainWindow hides only the text dialog before closing the main window for good. The terminal frame belongs in the constructor, after BuildMainWindow has filled controls_, because the terminal bar's items probably register there the same way the other dialogs' items do. Its parent is window_.get(), so Qt deletes it with the main window, which is why the raw terminal_ pointer is enough. CloseMainWindow must hide it as well, or it could stay on screen after the main window is gone.

For shortcuts I read layout::Accelerators() and look each commandId up in actions_ with at(). A missing ID then fails loudly instead of passing silently. Each key is stored as an upper-case letter pressed with Ctrl, so I map it to Qt::Key_A plus (key - 'A') and combine it with Qt::CTRL. This only holds while every entry really is in the range 'A' to 'Z', so a test should check that. A test should also check that MenuAction(id) carries the expected shortcut, and that Terminal() is hidden until opened and hidden again after CloseMainWindow. The terminal's override methods still need writing.